The font wizard writes its BMFont XML descriptor with its own hand-assembled formatter, separate from the code generator's built-in templates that produce every other engine data file. The two can drift apart, so the wizard's XML may not match what the generator would write for the same font. The hand-built path also formats lines through a fixed-size buffer, so a long face name can be silently cut off. The wizard's XML output should come from the same built-in BMFont XML template the code generator uses, so there is one source of truth for that format.

Today `fontDescriptorXml` builds the document by hand. It escapes attribute text with a local `xmlAttr` helper and writes the info, common, char and kerning lines with `snprintf` into a 512-byte buffer. Those lines carry fixed literals such as `charset=""`, `unicode="1"`, `stretchH="100"` and `packed="0"`. It writes a kernings block only when there are kerning pairs. This is a second, private copy of a format the code generator already knows how to write, because it has a "bmfont-xml" template. Any fix or change to one copy will not reach the other. The fixed buffer is a separate weak spot: the info line includes the escaped face name, and `snprintf` truncates without warning if that line grows past the buffer.

I want the XML flavour to go through the generator: fill a `TemplateSheet` from the `FontDescriptor`, load the "bmfont-xml" template with `loadSheetTemplate`, and return `renderSheetTemplate`. I could instead keep the hand-built writer and just enlarge the buffer or switch to string concatenation. That fixes truncation but keeps two definitions of the format, which is the real problem. Routing through the template also means escaping belongs to the renderer. `xmlAttr` then has no users here and can go. I still need to check that the renderer escapes the face and page file names the way the old helper did.

The mapping is mostly direct. Each page becomes an entry with its index, file name and the descriptor's `scaleW`/`scaleH`, since the sheet keeps sizes per page. Each char becomes a `TemplateItem` with position, size, page, code point and the x/y offsets and advance. Kerning pairs carry over unchanged. The font block takes face, size, bold, italic, lineHeight, base, the four padding values and both spacing values. A `TemplateItem` also wants a name. I'll give it the UTF-8 text of the glyph's code point through `fontUtf8`, which needs the char-select header. Code points reaching here should already be valid scalar values; the range parser rejects a range that is all surrogates and skips the surrogates inside a wider range.

Some values the old writer emitted are not obviously fields of the sheet: `aa`, `chnl` and the fixed literals. Whether the template still produces them, and with what values, needs a look at the template itself. Output that engines or tools read back should not quietly lose attributes.

The failure path changes. If the template cannot be loaded, the function returns an empty string instead of a document. Callers that save the XML probably assume a non-empty result. They should be checked so an empty string is treated as an error and not written as a zero-byte file. The empty-kernings case also moves into the template. Whether it omits the block like the old code, or writes an empty one, depends on the template.

A test should render a small descriptor with two pages, a few chars including a non-ASCII one such as U+0416, and a kerning pair. It should check that the result matches what the generator's "bmfont-xml" template gives for the equivalent sheet, that every char id and kerning pair appears, and that page sizes are correct. A second case should use a very long face name containing quotes and ampersands. It should assert the name appears complete and escaped, which the old fixed buffer could not guarantee.